Several test fixtures each carry their own copy of the same helper code: adding a material row to the Buzai master with a name, spec, direct code and, for material rows, cost and unit price; and clicking the transfer button of a row in the materials pane grid. The paged-sheet tests have the same problem with building and reading pages of material rows. These copies drift apart and make every fixture longer than it needs to be. The shared setup should live in one place, with each test reading exactly as it does now.

Today this fixture's addRow opens a recordset on Buzai and calls SetNewBuzai with the code, parent and kind. It sets Name, Kikaku and DirectCode. Only when kind is 4 does it write Genka and Tanka0 as Currency values. It reads AutoNo before Update and returns that. clickTransfer takes the grid's first split view, works out a point 30 twips into TransferColumn at the vertical middle of the visible row, converts it to pixels, clicks there and processes events. Other pane fixtures probably need the same two operations, and the paged-sheet fixtures are already being moved onto a shared header for their row building and layout reading. So I want the Buzai and pane helpers in a shared header of their own, BuzaiMasterTesting.h.

I keep addRow and clickTransfer as thin wrappers instead of rewriting every call site. The test bodies then stay untouched, and the fixture's own vocabulary stays. clickTransfer currently uses the fixture's window member, so the shared click helper needs the frmMitu window passed in explicitly. The row helper takes the same arguments in the same order, and genka and tanka still default to zero.

The move has to keep some behaviour exactly. The price fields are written only for kind 4. AutoNo is captured before Update. The click lands in the frozen split. If any of these change, the materials-pane tests would break silently in ways that are hard to trace. The existing tests that add rows and click transfer, for VP管, 継手, the empty row and so on, already pin this down. They should pass unchanged. I also need to check that the shared header's includes cover QTest and DbGrid for every fixture that uses it.